Opening the holdings folder reads each holding file in full. A stray huge file, or a path that is not a regular file, ends up being read whole for what should be one short quote line. Such files should not be read at all. They should be listed by code only, like any other file without a quote, and left in place so they can be deleted.

Today readHoldingFile calls readFile on the path, rejects the bytes only if they contain a NUL, then decodes them from GB 18030 and checks that they quote the stock named by the file. Nothing caps the size, so a many-megabyte file is read whole into memory before it gets turned down. A quote line is a few hundred bytes, so I want a public limit of 1024 × 1024 bytes in the header. Past that, and for anything that is not a regular file, the read gives up and the holding becomes a code-only row. I'll switch to a bounded read, readBoundedFile from platform/BoundedFileRead.h, instead of checking the size first and then reading with readFile. The separate check would race with the file changing and would still read the whole thing.

The bound has to be inclusive. A file of exactly the limit is read, and one byte more is not. A test should pin down both sides: a real quote padded with newlines to the limit still yields a quote, while the same quote padded to limit + 1 is listed without one. I also need to update the header comments and include <cstdint> for std::uintmax_t. The AtomicFile include is probably no longer needed in the source file.